Files rendered from the command line come out at whatever level the volume setting and the piece give them. A quiet piece at the default volume peaks well below full scale, and loud chord-heavy music sits just under it. Users who convert many MIDI files want them at a consistent loudness without running a separate tool afterwards. With `--normalize`, the fast renderer should bring each finished file to a fixed peak just below full scale. It should work for WAV and FLAC, for one file and for batches. It should report on standard error, per file, how much gain it applied.

The fast path builds an `engine::FastSettings` from the volume and the SoundFont only, and `Convert` copies back just the `TRunReport` from the finished conversion. There is nothing to ask for normalizing and nothing to carry the result back. Elsewhere the engine is gaining a `Finishing` argument. `PlaceRecording` normalizes the part file after the output place is checked and before it is moved into place, and it records the applied gain in `CaptureResult::gainDb`. This file's job is to pass `line.normalize` into the settings and to tell the user what happened.

The worker thread writes into `TFastJob`, and apart from the atomic progress counters the console reads the job only once the worker is done. That is already the contract for `report`. So I add a `std::optional<double> gainDb` beside `report` under the same rule and assign it from `fc.file.gainDb` at the end of `Convert`. I use an optional rather than a plain double because "not normalized" has to be distinguishable from a 0 dB gain. Normalizing is skipped when the flag is off, when nothing was placed, or when normalizing fails, and in the engine that failure lands in `notPlaced`.

In `RunOne` the note goes out after `console.End()`, so it does not collide with the progress line, and before any warning box. In a batch, several files finish in turn, so the note has to name the file. I prefix it with the output path in `TFastBatch::Tell`, next to the converted/failed tally. Both paths use the shared `NormalizedText` so the wording matches the windowed run. That run shows the same text on the console or on its clock label.

The test should check several things. A normalized WAV should peak at -1 dBFS within a small tolerance. The told gain, parsed from "normalized: ±x.x dB" on standard error, should equal the peak change, and it should be positive for a quiet piece. Loud chords rendered to FLAC should get a negative gain and still peak at -1 dBFS. A run without `--normalize` should print no such note.